The fake GUI resource source used in tests can serve progress bar, indicator and track bar kinds, but it always answers "none" for glyph and button kinds. Tests therefore cannot build a glyph or button from a named kind, and cannot check how one behaves when its kind is found or missing. Tests should be able to register glyph and button kinds from XML, in the same way as the other kinds, and look them up by name.

Today the fake keeps one map per kind type, for progress bars, indicators and track bars. Each map is filled through `Read`, which parses an XML kind element and keys the result by the element's "name". `Find` returns a pointer into the map, or nullptr for an unknown name. `GetGlyph` and `GetButton` were stubbed to return nullptr, so code that asks for a glyph or button kind never gets one. I'll add `_glyphs` and `_buttons` maps with matching `AddGlyph` and `AddButton` methods. Both getters will then go through `Find`, like `GetTrackBar` does. Some parsers are wrapped in a lambda, as `AddTrackBar` is, probably because their signatures do not match the parser argument `Read` expects directly. I'll wrap `ParseGlyphDesc` and `ParseButtonDesc` the same way rather than change the parsers.

Because `GetGlyph` now returns a real pointer or null, a glyph should be buildable straight from that result. I'm adding a `CGuiGlyph` constructor that takes the desc by pointer. The reference constructor delegates to it, and `ApplyKind` already treats null as "no sprites" and returns false. Tests should pin down three things. A registered glyph or button kind is returned by its name. An unregistered name still yields nullptr. A glyph built from a missing kind ends up with no sprites and logs that its kind is not set.